The server journal tests build their floods of edits by copying the same cell-edit expression in several places. The expression appears once to build the flood in fastSenderIsHeldBackNotRefused and heldBackSenderThatLeavesLosesNothing, again to check each relayed edit, and once more, with Count - 1 substituted by hand, to check the last relay. If one copy drifts from another, a test compares against edits that were never sent, and it is hard to see that the sender and the checks agree. The wanted outcome is one definition of what edit i of a flood is, so that building and checking always match.

In fastSenderIsHeldBackNotRefused a loop builds 20,000 edits from setCell(i % 40, i / 40 % 25, i % 15 + 1) and appends a Hello. Later the same formula is written out again to compare each relay in order. heldBackSenderThatLeavesLosesNothing repeats the loop for 4,000 edits. Its final check writes out the formula a third time, with every i replaced by (Count - 1). The checks are only meaningful if they use exactly the formula the sender used, and today nothing holds those copies together.

I'll put two small helpers at file scope, next to pictureIn. floodEdit(i) returns the i-th edit. floodOf(count) concatenates edits 0 through count - 1. The send sides call floodOf, the per-relay loop compares against floodEdit(i), and the last-relay check becomes floodEdit(Count - 1). A per-test lambda would also work, but two tests need the same sequence, so a file-level function is the natural place. I keep the Hello outside floodOf and append it only in the test that needs it, because the other flood must contain edits only.

The comment on floodEdit should record what the formula guarantees. It walks every cell of a 40 by 25 grid in turn. The value is i % 15 + 1, which runs from 1 to 15 and is never zero. Each edit is therefore never empty and changes the picture, and that is probably why every edit comes back as a relay. The byte contents stay exactly as before. The assertions stay as they are: Count + 1 relays, the removal at before, the timing bound, and the "after 4000 messages, 0 refused" log line.

No new test is needed; both existing tests should pass unchanged and still pin the relay order and the final edit. A separate benchmark source is also changing: its own main() and the QStandardPaths include come out of it. That probably belongs to build setup elsewhere and still needs a look there, but it does not affect these tests.